ScriptEngineManager's lazily created singleton is not safe when several threads ask for it at the same moment. Objects are destroyed on worker threads as well as the main thread, and each destruction looks up the manager. When the first lookups race, two instances can be created and one is leaked or used alongside the other. Every caller should always get one shared manager.

Right now getInstance checks a plain static pointer, s_manager. If it is null, it news up a ScriptEngineManager and stores it. Two threads can both see null, both allocate, and both write. One instance leaks, and callers end up holding different managers. destroyInstance has the same unsynchronized read-then-delete. Since every Ref destructor calls getInstance and objects also die on worker threads, this first-touch race is real. I'll make s_manager a std::atomic. A plain mutex around every call would serialize the hot path that each destructor hits. A function-local static can't be reset by destroyInstance. So getInstance does an acquire load and returns if the pointer is set. Otherwise it allocates and tries compare_exchange_strong from null. The loser deletes its own object and returns the winner's pointer, which the failed CAS writes back into the local. If the nothrow allocation fails, it still returns null as before. destroyInstance becomes an exchange with nullptr, then a delete of whatever came back.

The test should reset the singleton and release several threads together through an atomic countdown spin. Each thread records what getInstance returns. The test then asserts that every recorded pointer is non-null and equal to the one a later call returns, and it repeats for many rounds so the race window is actually hit.